The first-content-frame test repeats the same block twice: ask the window for a frame, wait for it to be swapped, and do that three times. It repeats once before the content appears and once after. The copies could drift apart, and they make the test harder to read. I want that step written once and used in both places, with the test behaving exactly as it does now.

In reportsTheFirstFrameWithTheContentOnce there are two identical loops. Each runs three times, and each pass creates a QSignalSpy on QQuickWindow::frameSwapped, calls window.update() and QVERIFYs that swapped.wait() succeeds. The first loop shows that frames without content report nothing. The second shows that later frames are not reported again. The duplication is the only thing wrong. The test still waits 50 ms and compares shown.count() against 0 and then 1 after each loop, and that stays as it is.

I'm putting the loop in a free helper in an anonymous namespace, taking the window and a frame count. QVERIFY has to be inside a test function, because it returns void from it on failure. So the helper can't use QVERIFY. Instead it returns false as soon as one wait fails, and each caller wraps the call in QVERIFY. A private slot or member would also work, but the class's private slots are where QTest picks up test functions, and the helper needs no state, so a file-local function is simpler. The failure message becomes the helper call, not the exact wait, but with three frames that is enough. A fresh spy per frame is kept so each wait sees only its own swap. Nothing else needs to change.